The two lift gimmicks, type ids 0x00060012 and 0x00060013, are not registered in the gimmick type table, so stages that place them get nothing. They need rows on layer 2 that preload Set03_01.osb and Set04_01.osb respectively. The lifts also have to be created well before the player sees them, so that their motion cycles are already running on arrival instead of starting the moment they scroll on screen. The table's test should cover both rows, including the wider spawn distance.

The gimmick table's test walks a list of cases and checks, for each type id, that the row exists with the expected layer, preload string and create function. It also asserts that every row's spawnMargin is 32.0f. That holds for the gimmicks registered today, but the lifts break it. If they spawned at 32 units from view, their cycles would start only as they come on screen, and the player would see them in a fresh, out-of-phase state.

I am registering cGmk03 and cGmk04 in cGmkTypes::typeRows, placed after cGmk11 and before cGmk14 to keep the list ordered by type id, and giving both a spawnMargin of 400.0f. The spawn margin is the property their type rows are probably meant to carry. A special case in the spawner would be the wrong place for this. For the test, I will not keep the fixed 32.0f check and add separate expectations for the lifts. Instead I am adding a spawnMargin member to the case struct with a default of 32.0f. Existing cases keep their current expectation without edits, and the two lift cases pass 400.0f explicitly. A short comment on those cases explains why they differ.

The test should pin down, for 0x00060012 and 0x00060013: layer 2, preloads "Set03_01.osb" and "Set04_01.osb", the matching create functions, and a margin of 400. It should also keep asserting 32 for everyone else, so that a careless default change shows up. The sprite-loading fixture is also gaining a virtual hook for extra sprite sets. That lets lift room tests load these sets later, though those tests still need writing.